Several C++ sources, including this graphics test file, no longer match the project's formatting style. They use a wider line length, put `protected:` flush left, separate trailing comments with two spaces, and keep short loop bodies on the `for` line. Running the formatter over them produces a large amount of whitespace-only churn. That noise ends up mixed into real changes and makes review harder.

I want these files brought in line with the current style so that a formatter pass leaves them untouched. Nothing the code does should change.

The file today follows an older layout. Long calls such as the `CreateDevice`, `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `Clear` assertions run close to a wider column limit before wrapping. The `protected:` label in `DeviceTest` sits at column zero. Trailing comments like "// bottom-right" and "// red only" are preceded by two spaces, and the closing namespace comment reads with two spaces as well. Single-statement `for` loops keep their body on the same line, as in the `cache.Set` loop and the `EXPECT_EQ(c.Get(k.state), k.value)` loop. The style the project now wants differs on each of those points. The code paths the same formatter touches in the device-creation and video-config sources show the same drift, so this is not a one-file quirk.

The cause is purely presentational. Whatever produced these files used different settings from the ones the project has settled on. Every run of the formatter under the current settings would rewrite these lines, so anyone touching the file would drag unrelated whitespace into their change. Fixing it once, across the affected files together, removes that noise.

I'll let the formatter do the rewriting rather than hand-edit. The rules involved are mechanical: a narrower column limit, a two-space indent for access specifiers, one space before trailing comments, and loop bodies on their own line. Hand-wrapping would inevitably disagree with the tool somewhere and reintroduce churn. Some results look slightly odd. In the depth-format `cases[]` table, the column padding after the first entries grows because alignment is recomputed against the new wrap point. The lambda `u32` in the screenshot test no longer fits on one line and becomes a braced block. I accept these because the goal is that the tool's output is stable, not that it matches my taste. Short `if` statements with a single `return` appear to stay on one line in the neighbouring sources, so I don't expect that rule to be part of the change.

The main edge case is accidentally altering meaning while rewrapping. Everything here is whitespace and line breaks inside expressions, argument lists and initializer tables. Argument order, the values in the `cases` arrays and the streamed `<< c.name` diagnostics must all stay exactly as they are. Comments keep their text; only the spacing before them changes. A wrapped `for` without braces still governs exactly one statement, so the `EXPECT_EQ` calls remain inside their loops.

Alongside this file, the other sources the formatter reaches need the same pass so the tree is uniformly clean. That includes the Direct3D main setup code, its test, and the video-config test. In the Direct3D main test the stencil-search table gets repacked several entries per line and the fallback table gets split one field per line. The formatter configuration itself probably needs a look to confirm it encodes these settings, so that later runs agree.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: the render-state cache cases, the depth-format checks, the clear and read-back checks, the screenshot BMP layout, and the multisample resolve. A formatter check over the touched files should then report no differences. That check is the real guard against this drift coming back.